The Win32 lock test's symbolic-link check assumes that when CreateSymbolicLinkW reports success, a link really stands at the lock path. Under Wine it reports success yet makes none, so the check tests the wrong thing. The test should exercise the link case only where a real link exists.

Today the test deletes the lock file, tries to put a symbolic link to "depr.fil" at the lock path, and if CreateSymbolicLinkW returns true it expects acquire to be Unavailable. Wine returns true without creating a link. So the expectation runs against whatever is really there, and acquire, which opens with OPEN_ALWAYS, probably creates an ordinary lock file and succeeds. The test then fails for reasons unrelated to the lock code. I keep the call's result but also ask GetFileAttributesW what now stands at the lock path. Only if the call succeeded, the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is set do I run the expectation and delete the link. This checks the outcome instead of trusting the return value, and it still skips cleanly where unprivileged links are not allowed.

The lock code is changing alongside this. acquire now refuses a path whose attributes show a directory, device or reparse point before it opens anything. isOwnOrdinaryFile also checks the attribute tag info, treating a nonzero ReparseTag or a non-ordinary attribute as not its own. So wherever a real link exists, the test should see Unavailable. The comment records why the call's return value is not enough on its own.